Character > Character Editor in the item editor only pops up a "This feature has not been programmed in!" message box. Users need it to open the character window, owned by the main form. Choosing the command again should bring that same window to the front, not open a second one.

Today OnCharacterEditor only calls MessageBoxA with kNotProgrammed. The window class already exists. It needs the dialog as its host, along with state.graphics and the settings key. I will make it a member of CItemEditorDialog, built in the constructor, so there is exactly one instance and it lives as long as the form. That gives the "same window again" behaviour for free. Creating a window per command would not. The command ends typing, then opens the window, or brings it forward if it is open. A public accessor lets tests and the bench reach it. The two message constants then go unused and can be deleted.

Edge cases come from the window being a separate top-level owned by the form. It has to mirror WM_ENABLE so that modal dialogs block it too. showChanges should refresh it. translateKey must accept keys whose root is the character window, so accelerators still work there. The test should check that the command shows no box, and that the window is visible, owned by the form and titled "Character". A second command must leave the same hwnd.